The painter takes colours as plain integers, with -1 and -2 reserved to mean "default" and "none/transparent". Callers and tests can confuse a sentinel with a real colour, since -2 is also a legal RGB value for a foreground. Default, transparent and real colours should be clearly distinct, and the painter tests should be updated to match.

Right now the painter tests pass instruments::kColourDefault and instruments::kColourTransparent, which are integer sentinels, into Painter::Box and Painter::ColourBg. A sentinel is only a Colour value, so in the painter API nothing marks "default" or "nothing" as different from a real colour. That is why the script layer needs a comment saying ColourFg treats -2 as 0xFFFFFE. The painter is moving to an Ink type with Ink::Default() and Ink::None(). The integer constants and the InkOf mapping stay only at the script boundary, where -1 and -2 are still part of the scripting contract. Callers such as the dot display, the randomized comparison test and this test file then have to construct Ink values directly.

In this file, Scribble's Box call takes Ink::Default() for both line and fill. StateSaverPutsTheStateBack sets the background with Ink::None(). The test's meaning stays the same: the saver still has to restore the background after a transparent one was set, along with fg, width, position and font. I'll check that no other test in this file still names the removed instruments constants.